After one heavy frame, for example a view that sends the whole village, the WebGL backend's staging buffers stay at their peak size for the rest of the session. I want that memory handed back once later frames need far less, so one large view doesn't pin megabytes indefinitely.

At the end of `submit()`, `staged_` and `staged_indices_` are cleared. `clear()` keeps the capacity, so a single frame that stages a huge amount leaves the vectors holding that much memory for good. `present()` is just `submit()` inline. The fix I want is to track the largest size each vector reaches during a frame and, at `present()`, trim the vector back toward that peak. Then I reset the peaks. `Context` has the same problem with `batch_` and `batch_indices_`, so it gets matching peak fields and the same call after `backend_.present()`.

Shrinking every frame would thrash the allocator, so `release_peak` has to leave capacity alone when it is within twice what the frame used. It also has to leave small vectors alone, because reclaiming less than about a megabyte isn't worth it. The test should pin down four cases. A 4 MB vector after a 4 KB frame shrinks, but not below the 1000 used. A vector within 2x of use keeps its capacity. A small vector is untouched. I also need to make `present()` out of line so it can do the trimming.